The benchmark book has contents pages near the front and ordinary OCR pages everywhere else, but no index at the back. That means the whole-book create mode (parts, offset and links together) cannot be timed against a realistic book, because a real book ends with a subject index whose entries point back into the text. The synthetic book should end in a few pages of two-column index under the heading "Предметный указатель". Each entry should have a term and a few rising page numbers that stay within the printed pages, and each page should keep its running-head folio.

Today `BuildBenchDocument` walks every page and writes a `select`/`set-txt` block into one djvused script. Pages from `kFirstContentsPage` to `kLastContentsPage` get `ContentsPage`, and every other page gets `OrdinaryPage(seed, page, page - kFrontPages)`, which fills it with random words and puts the printed page number in the running head. Nothing looks like an index. A whole-book run therefore has no index part to find or link, and the new book-mode timing would measure less work than a real book needs.

I am adding a sibling generator, `IndexPage`, and using it for the last `kIndexPages` pages. I choose this over teaching `OrdinaryPage` a layout switch because the index layout is quite different. It has a heading on its first page and two columns at x 100 and 660. Each line holds a term followed by page numbers. The generator takes the same shared `seed`. Because the index sits at the end, every page before it uses the seed stream exactly as it does now, so those ordinary pages keep their text. The folio is still `page - kFrontPages`, and the head is placed left or right by page parity, probably matching the ordinary pages. The first index page also gets the two-word heading, and its lines start 80 units lower.

Each line's page numbers grow by a random step between 1 and `lastPrinted / 4`. `lastPrinted` is the folio of the last page before the index. Any number beyond it ends the line, so no entry points into the index itself or past the book. The term and each number carry a trailing comma. I strip the comma from whatever word ends the line, which is the term itself if the very first number already overflows. I add an index only when `firstIndexPage > kLastContentsPage + 1`, so at least one ordinary page separates the contents from the index. Very short books still need a look, though. The step divides by `lastPrinted / 4`, and that is zero when fewer than four pages are printed.

The header comment in the declaring file needs a note that the last six pages are an index. The bench driver uses the book for the new `create --mode book` timing and its dry-run script. It also gains a way to keep the generated books so they can be inspected. A check should confirm several things on a built book: the final six pages carry the heading once and two columns of entries, every number is ascending within its line, and no number is greater than `lastPrinted`. It should also confirm that ordinary pages before the index are byte-identical to the previous build.